When an unattended end is requested during startup, the main window made afterwards closes without the unattended save, so records that fail to reach "data.db" are not noted for the next start. The note's reason also comes from the last message box rather than the actual save failure.

Today `CloseMainWindow` only calls `SetUnattendedClose` on a frame made after `endingUnattended_` was set. Any save then probably belongs to the frame's own close, outside `SaveAtUnattendedEnd`, so no `UnsavedEnd` gets written. I want `CloseMainWindow` to call `SaveAtUnattendedEnd` itself, before `close()`. That function can now run from more than one path, so it needs a `unattendedSaveDone_` member to make it run once, and it must return early when there is no `frame_`. After it has saved, `SetCloseWithoutSaving` keeps the window from saving and telling a second time.

The note's reason comes from `unattendedBoxes_->last`, which is just whatever box text came last. It may have nothing to do with the failed save. I'd rather take the cause from `document_->LastSaveFailureText()`, which still needs checking. That lets me drop the `last` member. Tests should check three things: a frame made during startup under an unattended end leaves a note when the save fails, the save runs only once, and the note carries the document's failure text.